When writing action blocks in a movie description, push operands that refer to constant-pool entries can't name the entry by its string. Authors must track pool positions by hand, which is tedious and breaks whenever the pool changes. Pushes should name pool strings directly, with a clear located error for unknown strings.

The action compiler already emits a `constants` statement as a ConstantPool record. Push operands probably reach pool entries only through numeric indices today. I want `c:"text"`, `c16:"text"` and `c8:"text"` to look the string up in the pool declared earlier in the same action block. The lookup should use that pool rather than a separate table, so the emitted index always matches what the player resolves. Plain `c:` should choose the compact form, type 8 with one byte, when the index fits. The explicit forms force type 8 or type 9 with a 16-bit index. So with the pool "a", "b", the pushes encode as 08 01, 09 0000 and 08 00.

Edge cases: if no pool is declared, or the string is missing from it, compilation must fail. The error names the line and the column where the operand starts, for example "line 2, column 8: \"a\" is not in the constant pool". `c8:` with an index above 255 should also be rejected. If the pool holds duplicate strings, I'll take the first match. The test pins down the exact bytes and the error text.